Several ebook-related source files each carry their own private copy of the same helper. It reads the leading number out of a piece of text and falls back to 0 when there is no number or it is out of range. This file and at least three others each define an identical one. The copies can drift apart, and fixing one does not fix the others. We want one shared definition that all these places use. Parsing behaviour must stay exactly as it is now.

In this file an anonymous-namespace NumberOf wraps Val and turns any VbError into 0. Query uses it to turn the download-count criterion into a number. StoreHits uses it to convert the id, size and download-count fields of each search hit before inserting into newdown_eb. DownNumStep uses it to step the download-count text up or down. The same four-line function is also pasted into the ebook list code (used by ItemId), the get-info form (used for the size threshold check), and the publishing module (used for reply parsing and for the query fields). That is the duplication to remove.

I am adding a single LeadingNumber to the ebook tables module, which already underpins these features, with the same try/catch around Val and the same 0 fallback. Each caller then uses that instead of its own copy. Moving it there rather than into the Val compatibility layer keeps the platform layer free of this app's "0 on error" policy. Because the body is unchanged, each call site gets exactly the same value it got before. That includes the qint64 truncations in StoreHits and the <= 0 check in DownNumStep. The function lives in a different module now, so I have to make sure this file includes the header that declares LeadingNumber. The get-info form and the publishing module no longer need vbcompat directly and can drop that include; this file still needs a look for the same. NumberText stays local here, since only the NumberOf copies are being consolidated.

A test of LeadingNumber itself should cover plain numbers, text with a numeric prefix, text with no number, and an out-of-range value. The last two should give 0. DownNumStep's existing expectations, such as "" giving "0" and a non-positive value staying unchanged on the down step, should still pass.